From a low eye just above the globe, such as a take-off near a corner of the 3-degree grid, the ground around the eye does not reach the horizon when the body's map filters anisotropically. Quads seen nearly edge-on come out as a hole, and whatever lies behind shows through. The ground should be filled all the way to the horizon. Drawing the sphere must also leave the map's anisotropic filter setting and the active texture unit as it found them, so that later drawing is not affected.

Today `draw_sphere_fixed_step` wraps a plain `gl_sphere_sink` in an `edge_on_quad_filter` built from the current modelview, and passes that filter to `emit_sphere_strips`. The new test's framing suggests that the filter probably leaves out quads seen nearly edge-on. From a high eye that costs nothing. Just above the surface, though, the quads the eye is nearly level with are exactly the ground between the eye and the horizon, so the near side of the globe gets a gap there. Without culling, the far side seen from inside might partly hide the gap. With back faces culled, as a globe is drawn, it shows up as background.

The likely reason for treating edge-on quads specially is the cost of anisotropic filtering at grazing angles, not anything wrong with their geometry. So I will stop dropping those quads. Every quad gets drawn, and the edge-on ones are drawn with the plain filter. The sink looks at the first two texture units (the map and its normal map), notes which bound 2-D textures have a max anisotropy above 1, and records their sample counts. It gets told before each strip whether that strip's quads are seen edge-on. It then sets the anisotropy to 1 or back to the recorded value, and afterwards restores the unit that was active. If no unit filters anisotropically, or the extension is missing, the strips go straight to GL with no splitting at all. At the end, the sink restores the full anisotropy.

There are several edge cases. An unbound unit must read as 1 sample and be skipped. Whichever unit the caller had active has to come back, because switching units to set parameters would otherwise leak into later texture calls. A quad closing at a pole has coincident upper corners, and the sphere-strip tests already handle that when computing its plane. Those tests change alongside this work: they will check that the splitter keeps every quad with the same corners, and that each strip is begun after the sink was told about it.

The GL test needs to reproduce the failing scene. It uses a 64×64 target and an eye 1e-4 radii over longitude 0 on the equator, looking along the surface. The frustum's near plane is 1e-5, so the nearby ground is not clipped. The texture is a 4×4 white map with a `GL_LINEAR` min filter and max anisotropy 4, with back-face culling on. It draws `draw_sphere_fixed_step(3, false, false)` and then checks three things. Every pixel in rows below 30 must be lit white. No pixel in rows above 33 may be lit. Afterwards, the texture's max anisotropy must still read 4 and the active texture must be `GL_TEXTURE0`. The rows between 30 and 33 are left alone, since the horizon falls just below the middle and rasterization there is fuzzy. The test skips when `GLEW_EXT_texture_filter_anisotropic` is absent.

The frame benchmarks should also gain take-offs 3 km above grid corners, near the pole and on the date line, so the cost of this path stays visible.